Saving watch memory can corrupt or crash. The kept memory is copied into a job and written to disk on another thread. Meanwhile the owner's thread keeps changing its watch and outbox lists, and those lists are still shared with the copy. The write must work only from data that the owner's thread can no longer touch. The on-disk format and the ordering and merging of saves must stay exactly as they are.

Today the save routine in WatchRunner::Private builds a WatchMemory from the slots and stores it in `unwritten`. writeNext then moves that value into a lambda, and the job runs WriteWatchMemory(path, kept) on its own thread. WatchMemory holds Qt implicitly shared containers, and copying or moving them only shares the data. The owner's thread, which may be a window's, keeps changing `memory`, for example with watches.clear() and insert. Those changes reach data the job is reading at the same moment. The detach logic of the shared containers is not a lock, so the write can see half-changed lists.

I considered deep-copying the lists, but Qt containers give no clean deep copy, and every nested list would need the same care. Instead I will do the JSON serialization on the owner's thread and hand only the finished bytes to the job. A QByteArray the owner no longer holds is only read by the writer, so that is sound. To do this I split WriteWatchMemory into WatchMemoryBytes and WriteWatchMemoryBytes. WriteWatchMemory stays as a wrapper so other callers keep working, and its error text is unchanged. `unwritten` becomes an optional QByteArray. Merging still works the same way: a newer save replaces the pending bytes, and savesAsked and upTo behave as before. Serializing on the owner's thread adds a little work per save, which is fine. A test should check two things. First, the bytes on disk match what WriteWatchMemory produces. Second, saving many times in a row while the slots change ends with the latest memory on disk, so the merge rule still holds.